The data-acquisition dialog, TGetDataForm, exposes all of its child controls as public pointer members: buttons, radio buttons, the date picker, progress bars, label, list and status timer. Any code can reach in and change them, and the names don't follow our member naming style. I want those controls made private and named like the rest of our members. The dialog's tests still have to inspect and drive the controls by their familiar names (ButtonStart, ProgressBar1, TimerJVStatus and so on), and the tests must keep checking exactly what they check now.

Right now the header declares twelve public pointers on TGetDataForm, from ButtonStart to TimerJVStatus, and the tests use them directly. For example, form.ButtonStart->click(), form.ProgressLabel->text() and form.TimerJVStatus->isActive(). Those pointers are part of the class's public surface even though only the dialog itself should manage its widgets. Tests are the main outside reader, and they are what keeps the members public.

I'm moving the pointers into the private section under snake_case names with trailing underscores, such as start_button_, download_bar_ and status_timer_. Each widget gets its old name as its objectName, so ButtonStart, ProgressBar1, DateTimePicker1 and the rest stay findable at runtime. A comment next to each private member records that name. In the constructor the old assignments become assignments to the new members, each followed by a setObjectName call. The timer has to get the name TimerJVStatus the same way. I still need to check the part of the constructor that creates it, along with every slot that touches these members.

For the tests, one option is a friend declaration or public getters, but either one puts test-only surface back into the class. Looking children up by objectName through findChild keeps the class closed and tests it the way a user would see it, through the widget tree. I'm adding a small shared helper, test::Child<T>(parent, name), in a support header. It probably should assert that the child exists, so a missing objectName fails loudly instead of crashing on a null pointer. I'll check how the helper reports failure. Inside the fixture, thin wrappers named Button, Radio, Bar, Label and Timer keep the call sites short. Picker now reads DateTimePicker1 through the helper.

There are a few edge cases. QTimer is a QObject, not a widget, so the lookup must use findChild on QObject rather than something widget-only. That only works if the timer is parented to the form, which I need to confirm in the constructor. The radio buttons are parented to the group box, not the form directly, so the lookup has to be recursive. findChild is recursive by default, so that works as long as the helper doesn't restrict it to direct children. The names must also be unique in the dialog's subtree. The labels fromLabel, downloadLabel and the others carry no objectName, so they won't collide with ProgressLabel.

Public methods like ButtonStartClick, ButtonCancelClick, Run() and FromTime() stay public. One test still calls form.ButtonCancelClick() from inside a JVRead callback, and others call form.Run() and form.FromTime(). The test file needs the new support include. The other call sites are mechanical: clicks become Button(form, "...")->click(), and the signal connections for ProgressBar1, ProgressBar2 and ListBox1's model go through the helper. Any other code outside the dialog that touched these members will probably fail to compile, which is how I'll find it.

The tests should keep pinning what they pin now: the default state is rbtSetup checked with the picker about a year back, or rbtNormal once LastTime is saved. TimerJVStatus is idle with a 10 ms interval until a run starts. The progress peaks match the run's counts and the bars reset to zero afterwards. The label texts for download, completion and cancel stay the same. Since every lookup now goes by name, the suite also checks that each objectName it looks up is set correctly.